When a host profile has an Initial Dir that the FTP server will not open, the login still succeeds and the session quietly stays in the folder the server started in. Nothing tells the user, so files transferred next land somewhere they did not expect. The user should get one message that names the refused folder and gives the server's reply. It should say that they are now in the server's starting folder and that transfers go there. The message should also go in the log, once, and nothing more should be said afterwards.

Today FtpScreen::onInfo turns a few FtpInfo kinds, such as TlsEstablished, into log lines and drops the rest through the default case. An FtpInfo::UnexpectedReply reaches that default, so a refused CWD during login leaves no trace beyond the raw command and reply in the transfer log. The session then carries on in the server's starting folder. I plan to handle UnexpectedReply explicitly. It only counts as the Initial Dir being refused when we are not yet connected() and the current profile's directory is non-empty. Later refusals end their own operation, and that operation already reports its error, so announcing them here would say it twice.

For the text I want the server's own reply. The last entry in m_transfer.m_log at that point should be the reply to the CWD, though that is an inference about ordering and the test needs to confirm it. I will build the text in a new static, initialDirRefusedText(folder, reply), next to the other static message builders so tests can produce the same string. I will show it with informLater rather than a modal box straight from inside the protocol callback, so the login is not stalled. I will also set it as the line, so appendLog records it once.

The test sets the profile directory to a folder the server lacks and queues an Ok answer. It connects and waits briefly for the deferred message. It then checks that the log has the CWD command followed by a reply starting with "550 ". The prompter must have shown exactly the composed text, and the log must hold it exactly once. Finally it transfers a file and checks that it lands at the server root, and that no second message appears.